When the examiner is run with --picture and one picture cannot be written, for example because a folder already has that picture's name, the run should still examine every file. It should then exit with status 1 and report "'<path>': cannot write the picture (<reason>)" on stderr. Today that failure can go unnoticed, so scripts believe every picture was made.

The existing test already covers three cases. A picture folder that cannot be made stops the run, and so do two different scenario files whose pictures would mix up. Two inputs that name the same scenario file (war.scn and other/../war.scn) still finish with status 0. What it does not cover is a single picture whose file cannot be created after the folder exists. I need to confirm how the picture writer reports failure today. Probably the error from writing the PNG is dropped, or it is only logged while the exit status stays 0. The picture step should record a failure, and the program should keep examining the remaining files rather than aborting. At the end it should exit 1 and print the picture path with "cannot write the picture (" and the underlying reason. Stopping the whole run is right for folder problems, which affect every picture. A single failed write only needs to fail the outcome.

For the test, a directory created at held/war.scn.png makes the write fail reliably on any platform with no permission tricks. I will assert exit status 1 and look for "war.scn.png': cannot write the picture (" in err. I am not pinning the OS-specific reason text. I will also widen the test name to cover the new case.